The message dialog does not stay centred on the screen, frame included, once its size or frame changes after it is shown, for example when a long unbreakable path widens it. It should sit centred whatever its final frame size is, because an off-centre error dialog looks broken.

Right now TMessageForm only filters events from its children through eventFilter, and nothing places the window itself again once it is up. Any centring probably happens once, before the window manager has added the frame or before the text layout has settled on a width. So a widened dialog, like the "unbreakable path" case, ends up off centre. The frame geometry is only known after the window is shown. I override QDialog::event so the form can see its own show, resize and move events. There I call a new centre() helper that places the frame in a stored placementArea_. I also record centredFrame_, the frame size used last time. Centring again only when the frame size differs stops it re-centring on every move, and it will not fight a user who drags the dialog.

The test's path constant is fixed, so on a wide screen it may not pass half the screen width and the "widens" branch would not run. It should be built from font metrics: a bit more than half the primary screen width, with no spaces. Then the test should check the dialog is centred, frame included, with halves rounded down. Where placementArea_ gets its value still needs a look, probably the screen's available area.